The POSIX file-time conversion lives in the wrong namespace. Its job is to turn a 100-nanosecond count since 1601 into a calendar time, and it is POSIX-backend code in platform/posix/file_time, yet it sits in the shared sys namespace as sys::posix_file_time_to_system_time. Its sibling helpers, such as posix::unix_to_file_time, already live in posix. That leaves a backend helper in the shared system layer's namespace with its platform repeated in the name. I want it moved to posix as plain file_time_to_system_time, with behaviour unchanged and its tests still passing.

Today the definition in the POSIX file_time source opens namespace sys and defines posix_file_time_to_system_time. It refuses any file time at or above 2^63 and otherwise fills a system_time. The tests call it as sys::posix_file_time_to_system_time next to posix::unix_to_file_time, so one test line mixes both namespaces for two helpers of the same backend. The posix_ prefix only exists because the function sits in sys. Once it lives in posix, the prefix is redundant.

I could leave it in sys and just drop the prefix. But sys is the layer the core sees through sys::api(), and a bare sys::file_time_to_system_time would look like a portable call, which it is not. Moving it into posix matches where unix_to_file_time already lives and where the file already sits. Inside posix, the output type has to be spelled sys::system_time, because the function no longer sits in namespace sys, so system_time is no longer in scope unqualified. The body stays as it is: same 2^63 guard, same arithmetic.

Beyond the definition, the declaration in platform/posix/file_time.h has to move to match. Every caller needs updating, and the POSIX backend's get_file_time path or its time formatting probably calls it, so I still need to grep for posix_file_time_to_system_time across the project. The test file changes only in how it names the call. The test names, such as posix_file_time_to_system_time.converts_known_dates, can stay as labels.

The tests already pin what matters, and they must keep passing unchanged apart from the call name. Known dates convert exactly. Every value from 2^63 up to 0xFFFF'FFFF'FFFF'FFFF is rejected, leaving the output untouched at its sevens. Each of 2 × 146'097 consecutive days follows its predecessor at hour 3, with the weekday advancing. The edges also hold: 1601-01-01 converts, 30828-09-14 02:48:05 converts, and one second later fails. If any of these change, the move is not just a rename, so a clean build plus this suite is the check.